The book-saving code's names hide what it does. The book check also measures each sheet's size, and the size it records is a rough estimate, but both read as plain checks and exact byte counts. The ZIP64 decision is buried in a loop inside a constructor, with no note on why its threshold is safe. The module also needs one shared way to count the characters of UTF-8 text.

Today `check_book` runs `check_sheet` on each sheet. Besides the checks, `check_sheet` adds 40 bytes per cell plus the text length into `facts.bytes`, with nothing explaining the 40. `CheckedBook`'s constructor then sums those values while it builds the layout and sets `zip64` when the total exceeds 3 GiB. `zip64` is declared last with a default of false. I am renaming the function to `check_and_measure_book` and the field to `estimated_bytes`, so nobody treats the figure as exact. I am also documenting the 40 as the markup around a cell's value. The ZIP64 choice moves into its own helper, with the reasoning for the 1 GiB margin written beside it. `zip64` can then be set in the initializer list. That works only because `facts` is declared before it, so I am moving the member up, before `layout`, and the constructor loop no longer tracks bytes.

I am adding `character_count` here, outside the anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, which keeps it noexcept and allocation-free. A malformed sequence still counts each lead byte, and a four-byte character counts as one. Whoever calls it probably needs to keep that in mind, and the callers still need a look. The include changes to references.hpp because the xml_text helpers are being split apart. Every caller of `check_book` and `.bytes` must be renamed. Tests should cover `character_count` on empty, ASCII and multibyte input. They should also check that a total of exactly 3 GiB stays without ZIP64, since the comparison is strict.